Two start-up problems slow the app. The home page loads in a hidden browser behind the loading page, and on a busy machine its load can lag by up to a second. On machines with only a software OpenGL, browser views also start slower, idle at higher CPU and use more memory. Both should be fixed without overriding any engine or rendering settings the user chooses.

Today main checks the runtime, sets Qt::AA_ShareOpenGLContexts, builds the QApplication and checks again, with no say over the web engine's switches or the Qt Quick graphics API. The home page sits in a hidden browser, and the engine runs a hidden page's renderer at lower CPU priority, which is what holds its load back. On a software rasteriser such as llvmpipe, every browser view composes through an OpenGL scene graph whose shaders and frames run on the CPU.

I plan a small browser_engine module with two calls. The first, PrepareBrowserEngine, goes in before QApplication while there is still one thread, because qputenv is not safe once threads exist and the engine reads QTWEBENGINE_CHROMIUM_FLAGS at its own start. It appends --disable-renderer-backgrounding to the user's flags and leaves their text as it is. The second, ChooseBrowserCompositing, must run after QApplication exists, since it needs the global share context to read GL_RENDERER. If the renderer is software, it switches Qt Quick to the Software backend, and it leaves the choice alone when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Tests should pin down that the flag merge does not duplicate the switch or mangle the user's text, and that renderer-name matching ignores case.